Each time the main window is hidden and shown again, it is fitted to the screen as if it were being shown for the first time, with the whole frame pulled back onto the work area. Only the first showing should do that. A window that was already placed and framed should come back the way it was, without being refitted.

At present, `Frame_Known` decides whether this is the first fit with `first = !fitted`. The `showEvent` override calls the base class and then sets `fitted = false`. So every later showing counts as "first" again, and once the frame is known the initial fitting runs again, including bringing the whole frame, title bar included, onto the screen. That reset is the cause. After the first showing the window manager has already framed the window and its real frame size is known, so later showings can fit themselves.

I would rather delete the `showEvent` override than add a separate flag. `fitted` already records exactly "has the first fit happened", and nothing else needs resetting on show. The `fitting` guard and the early return when the window is not visible or not framed stay as they are. I'll also reword the comment on `Frame_Known` so it says the full fit happens only the first time. A test should show, hide and show the window again. It should check that the first showing still brings the frame onto the screen, and that the second showing does not re-run that first-time fitting.